Several C++ sources, including the CSV benchmark file, are out of step with the project's formatter. Running clang-format over them rewrites many statements: long string concatenations, `snprintf` calls, `benchmark::Counter` constructions and word-list initializers are wrapped or aligned differently from what the tool produces. Any formatting check fails, and unrelated edits pick up noisy reformatting. The whole tree should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

The benchmark file builds synthetic CSV input in `make_csv` and `ints_input`, then measures reading and splitting in `BM_ReadIntsChunks`, `BM_ReadIntsBlocks` and `BM_SplitIntsBlocks`. Its code is correct, but its layout is not what the formatter produces. Several statements break early and leave room on the line. The three `ns_per_field` counters spread their flag argument over two deeply indented lines. The `kWords` initializer spans two rows whose entries do not line up in columns. The same pattern shows up elsewhere: concatenations in the fuzz harness's `describe` and failure message, the SQL builder in the compression test, the error list in `CombinedError::message`, the digit-parsing helpers, and a nested ternary in `Outcome::describe`. Some of these run past the column limit and others wrap too soon.

The cause is that this code was wrapped by hand, or under older settings, and never put through the current formatter. The remedy is to run clang-format over every affected file and accept its output unchanged. I could hand-edit only the lines that look wrong, but that would almost certainly miss some, and the next run of the tool would undo it. Running the tool is deterministic, and it leaves the tree in the state a check expects.

The result of the formatter is mostly predictable. Concatenations fill each line up to the limit before wrapping, so wrapped statements keep their line count while ones past the limit gain a line. When the arguments fit on one line of their own, a call breaks right after the opening parenthesis and puts them all on one continuation line. That is why each `benchmark::Counter(...)` shrinks from three lines to two. Two-row word tables get column alignment with padding spaces. The chained ternary in `Outcome::describe` becomes one condition per line with the colons aligned. A shift expression whose right operand does not fit puts the `32` on its own line. The line count of the benchmark file drops slightly, so later functions move up, which matters only to someone citing line numbers.

The main edge case is meaning. Reflowing must not alter tokens, order or literals. I will check that the `snprintf` format string keeps its argument order (`pick(1ULL << 32)`, then three `pick(1 << 16)`, then `pick(1ULL << 48)`). The RNG call sequence in `ints_input` must be unchanged, because it sets the generated data. The counter flags `kIsIterationInvariantRate | kInvert` must be kept. The added padding inside the `kWords` braces sits between tokens and leaves the strings as they are. Because `make_csv` and `ints_input` seed fixed generators and draw the same values in the same order, the benchmark inputs will be byte-identical to before.

Nothing else needs changing in logic. All the files the formatter touches should go in together, so the tree is clean in one step rather than partly formatted. I still need to confirm which formatter version and settings the project's check uses, so that my local run matches what the check produces.

For verification, a second run of clang-format over the tree should produce no changes, and that is the property the check should enforce. The benchmarks, the compression tests, the fuzz harness and the parsing code should build without new warnings and behave as before. The existing tests and a short fuzz run should pass unchanged, and the benchmark inputs should still have the same sizes and contents.